When a calendar event is edited (renamed, then moved), the deleted-event scan lists the event's earlier row as a deleted event. That row no longer shares a title or times with the live event, so the user sees phantom deletions for events that still exist. These copies should be dropped, and genuinely deleted events, whose places go with them, should still be reported.

In ScanDelCalenderThread the carved places are split at deletedPlaces: entries before it come from the deleted list, entries after it are live, and owners holds the item each place names. For each deleted item of the item group, the code collects the place it names (the named/placed lists) and uses that to join items to places. An edited event's old copy names its own live place, which names the live item back, so the copy gets through as a deleted event. The schema's trigger removes an item's places along with the item. So a deleted item whose named place is still live, and whose owner is that item, is the earlier copy of a live event.

I plan to build a map from live place rowid to owner and skip the item when it matches. Where the item's rowid was read from its cell (rowidKnown and not rowidInferred), the rowid has to equal the owner. Where the rowid was lost or inferred, I fall back to tailAdmits against the owner, because the neighbouring rows around an old copy do not bound its id. This check has to run before the item reaches placed, so the copy is never treated as deleted. The generic pass also needs a change so that duplicate copies of the same earlier version, some with their id kept and some without, drop together. The test should pin down that renamed-and-moved events are never listed and that deleted events still are.